The structuring tests, like several other test files, each define their own copy of the same small file-reading helper. They also split one behaviour across several tiny tests that repeat the same setup: a missing date, a 12,000-character body, a failed call and an unwritable document. The suite is longer and slower to read than it needs to be, and it restates details that other tests already cover. I want the file-reading helper shared instead of copied, and related scenarios grouped into fewer, clearer tests, with the same behaviour still pinned: whole-body sending, empty date, logged failures and an untouched ledger.

This file defines its own readText, which opens a file and returns its UTF-8 text or an empty string. The placement tests and the entry-JSON tests carry the same helper, once under the name readWholeFileText. The files already pull in testing_support, so I want one copy there and these local copies gone. I still need to check that the shared version behaves the same way, returning an empty string when the file cannot be opened.

The StructureOne fixture has at least nine tests, and several of them build a ScriptedModel, queue documentReply, run it, and check one fact. MissingDateLeavesTheDateEmpty and BodyOf12000CharactersIsSentWhole both exercise the short-memo path that ShortMemoIsSentWholeAndRecorded already drives. FailedCallIsLoggedAndRecordsNothing and UnwritableDocumentIsAFailure both end in StructureOutcome::failed with a "Structuration échouée : memo.md (" log line and an empty ledger. I'll fold each pair into one test that runs the model twice. ScriptedModel keeps its calls and accepts another reply after the first, so the second run can be checked through calls[1] and calls.size() equal to 2.

In the short-memo test I'll stop comparing the whole generated document byte for byte. I'll check that it starts with the title, date and source lines and ends with the closing front matter, the "# Relance devis client" heading and the body. That keeps the ordering the test cares about without freezing every middle field. It does drop the explicit check of the "confiance: 0.90" formatting and of the type and category lines. It also drops the assertions on entry.transcriptPath, entry.type and entry.rawCategory. The restructuring test still asserts type and rawCategory, and the entry JSON test covers field layout. The second run in the same test uses a 12,000-'a' body with an empty date. It must still produce "\ndate: \nsource: memo.m4a\n" and send exactly 12,000 characters as a single call.

For the failure test, the order matters. The HTTP 500 run goes first and leaves no file at structurePath(). Only after that do I call QDir().mkpath on that path to block the write, then queue documentReply and run again. The log must then hold exactly two entries, the second starting with the failure prefix, and the ledger must still be empty after both runs. Checking ledger.empty() once at the end covers both runs, because nothing is recorded in between.

The repeated literal "Un mémo assez long pour être structuré par le modèle." shows up in the failure test, the restructuring test and the old missing-date test. I'll pull it into a file-level constant so that the "long enough to structure" threshold sits in one place. The too-short test keeps its own input.

The sibling suites need the same treatment. In the placement tests, the three OrganizePlacement cases can become one test that compares against a shared "Transcription non catégorisée" placement. The entry JSON tests can merge the key-order test with the required-keys test. In the process-runner tests, the exit-status checks can move into the streaming test, using a script that exits with code 3 and a kill -KILL run that must report 128 + 9, and a plain QStringList with a small callback can replace the Lines struct. After all this, the tests must still pin down the following: a body of exactly 12,000 characters goes whole in one call, a missing date leaves an empty date field, both failure kinds log and record nothing, and the raw section is never sent to the model.